When a library shape is opened for editing in its own window, the main frame shows the ordinary design menu bar, with board-level menus such as Board, instead of a shape-editing menu. The shape-edit window should bring its own menu, one that has Workspace and no Board, so that only commands that make sense while editing a shape are offered.

Today CMainFrame keeps two menu bars, noDesignMenu_ and designMenu_. DesignWindowActivated always calls SetMenuResource(kMenuDesign), so any design window, a shape-edit window included, gets the design bar. The shape document already reports a default menu through GetDefaultMenu(), probably kMenuShapeEdit, but the frame never asks for it. I will hold a third cached bar for shape editing and have SetMenuResource choose among the three. Activation will pick kMenuShapeEdit when the document's default menu is that one. I prefer this to rebuilding a bar on each switch, because the frame already caches one bar per resource.

The destructor must free the shape-edit bar and unhook its recent-files menu, the same as the other two. IsProgramCommand must also accept ids found in the shape-edit menu, or its commands could be rejected. The GUI test should check that the active menu resource is 208 while a shape edits, that a Workspace menu exists, and that no Board menu does.